Saving a picture as GIF or BMP currently changes the picture itself. Its transparency mark is overwritten, and screen-format or direct-colour pictures get converted to 24 bits. The GIF encoder should be able to build an image from a read-only picture, with the transparent colour passed in explicitly, so that encoding never changes the caller's picture.

Today GifImageFromPicture takes a mutable Picture. It converts direct-colour pictures to 24 bits in place and reduces them to 256 colours. It takes the transparent colour from the picture's own mark. Because of this, the save path's Encode has to call setTransparent on the picture before WriteGif, and the BMP branch calls convertTo. The encoder cannot work from a const picture, and every GIF save silently rewrites the picture. I am adding GifImageOfPicture next to GifImageFromPicture in this header. It takes a const picture plus an optional transparent colour and ignores the picture's mark. I am not bolting a flag onto the existing function, because its documented contract is exactly the in-place conversion.

Direct-colour input must now be read at 24 bits without converting it, so TrueColourMask reads rows through PictureRowReader and takes the key colour as a parameter. TakeIndexed also gets the key from its caller. The save code passes kGifTransparentColour or nullopt. Keeping the old side effects becomes a separate, explicit step, KeepSaveChanges. A test should check that a 32-bit picture saved as GIF is left unchanged. It should also check that the transparent option, not the picture's own mark, decides which pixels come out transparent.